The match-pass benchmarks only ever run over a folder of the fixed 100,000 synthetic rows, so nothing shows how the pass behaves as a folder grows. A pass whose cost climbs faster than the number of rows, or whose heap use balloons, would go unnoticed until someone points the program at a large collection. I want the benchmarks to also measure the pass on a folder ten times larger. The larger run should take no more than about 12 times as long as the smaller one, and its heap peak should stay under 1 GB. Both targets should be written down where the benchmarks are described.

Today TSyntheticFolder always builds exactly kRows rows. Every tenth or thousandth row, depending on copyEvery, is a near copy of an earlier row, within 3 in every value. BM_MatchPass gets its folder through Folder(copyEvery) and runs the pass in the timed loop, tracking the heap's peak above its starting level through gLive. It reports the pairs and peak_heap_MB counters and sets items processed to iterations times kRows. The row count is fixed in three places: the folder's loop bound, the items count, and the folder cache. So there is no way to ask how the pass scales.

The smallest change is to give TSyntheticFolder a rows parameter that defaults to kRows. Existing users, including whatever Folder() builds, stay as they are. Because the generator is seeded with 12345 and draws in the same order, the first kRows rows of a larger folder are probably the same rows as in the small one. That makes the comparison fair: the large folder is the small folder with more rows after it.

I'm moving the body of BM_MatchPass into a MeasurePass helper that takes the state, a folder and a row count. BM_MatchPass keeps its registrations and passes kRows. The new BM_MatchPassRows uses the same helper, so the timing, the heap peak and the counters are measured identically for both sizes. The helper has to use the row count it is given for SetItemsProcessed; otherwise the per-row rate of the larger run would be off by a factor of ten.

For the folders, I could widen Folder() to key on the row count as well as copyEvery. That would mean changing its cache for every other benchmark just to serve one case. Instead, the kRows case reuses Folder(1000), and the large folder lives in a function-local static unique_ptr. It is built only the first time the larger argument runs, so a filtered run that skips it never pays for building a million rows. Both folders then stay alive at once under the same "velquin-pass" form name. I still need to check that TBenchForm copes with two instances sharing that name, for example if it derives a folder path from it. I'm fixing the run at three iterations, because the larger pass is slow and Google Benchmark would otherwise pick its own iteration count.

The targets go in the header comment next to the existing memory notes. The larger pass may take at most 12 times the time of the smaller one, and its heap peak must stay under 1 GB. Twelve rather than ten leaves room for a slightly worse-than-linear cost, such as sorting, and for timing noise, while still catching anything quadratic, which would show up near a hundredfold. Copies are one in a thousand so the pair table stays small and the heap figure reflects the search itself rather than the table's pages, which BM_AppendPairsOnly already accounts for.

What the benchmark has to pin down is both rows for BM_MatchPassRows, each with its time per iteration and its peak_heap_MB. Whoever reads the run compares the two times against the 12 times limit and the large run's heap against 1 GB. The pairs counter for the large run should also come out at roughly ten times the small one's, which confirms that the near copies were found and the pass did real work.